When converting a spreadsheet saved as CSV (records mode), the output loses the UTF-8 byte-order mark the input began with. A double-clicked CSV without that mark opens in the local code page, so Chinese text in the other fields comes out garbled. Files from locales that write numbers like "121,5" also cannot be converted. Worse, such a first line is taken as a header, which silently hides the first point. I want the output to keep a leading mark that the first file had. I also want a --decimal-comma option that reads and writes decimal commas, with clear messages when the file and the option do not match.

Right now FileConverter::Run strips a leading byte-order mark with Utf8ByteOrderMarkLength and nothing puts it back, so a records file that came from a spreadsheet goes out without one. For number-stream input that is fine. For records it breaks the round trip the user expects: save as CSV, convert, open the result again. The decimal-comma problem has two parts. StreamSettings has no notion of it, and both header detection and ConvertRecords read fields with IsNumber and FieldNumber only. A first line such as "121,5;23,7" therefore fails IsNumber, is judged a header, and the first point disappears without any error.

For the mark, I keep what was stripped and hand it to the output only in records mode, only when the mark was actually there, and only for the first file of the run. A mark in the middle of concatenated output would be a stray character. I decide "first file" in ConvertInputs by comparing the element's address with options.files.front(), not the path string, so the same path given twice is not confused. The converter holds the mark in a member, lead_. There are two ways out. When there is no header, the first block produced by Lines gets the mark as the start of its output, and Block::leadingBytes records its length. When there is a header, it goes in front of the header block's output. Block::Clear has to reset leadingBytes. LineStream::Write probably has to honour it, writing those bytes only when something follows, so that a file which stops with an error does not leave a lone mark. That part still needs a look.

For decimal commas, I add decimalComma to StreamSettings and copy it from the options. DetectDelimiter gets the flag, because a comma can no longer be a candidate separator once commas mean decimals. If the delimiter still ends up as ',', the option and the file cannot work together, so I stop at the first line with CommaSeparatedDecimalCommaMessage instead of guessing. Header detection accepts DecimalCommaNumber whether or not the option is given. A decimal-comma number is data either way, and treating it as a header is exactly what hides the first point.

In the conversion, a helper called ReadField picks the grammar from the setting and hands back the batch-grammar text, possibly held in a scratch string. When a field fails, it says why. A decimal-point number read under --decimal-comma gets DecimalPointFieldMessage. A decimal-comma number read without the option gets DecimalCommaFieldMessage, which tells the user to add the option and separate fields with ';' or tab. Anything else keeps FieldNotANumberMessage. The results are turned back with UseDecimalComma before AppendRecord, so the output matches the input's convention.

The help text also changes. --decimal-comma joins the options that select records, the header rule mentions both decimal marks, and the byte-order-mark sentence says the output starts with one when the first file is records.

Tests should cover several cases. A records file with a mark produces output starting with exactly one mark, both with and without a header. A second file's mark is never emitted. A file without a mark gets none. Number-stream input with a mark still gets none. A file that stops on its first line does not print a bare mark. A semicolon file with "1,5" data under --decimal-comma converts and writes commas. The same file without the option stops with the decimal-comma message instead of treating line one as a header. A decimal-point file under the option gets the decimal-point message, and a comma-separated file under the option is refused.